The Modbus tests cannot check the new link behaviour. After a failed send, the connection should be rebuilt. Event handlers that run while a request waits may cancel it, start another request, or close the link. The fake transport can neither record a rebuild nor let a test act in the middle of an exchange. Both are needed to pin these paths.

Today the fake transport only counts opens, closes and reads. It keeps the scripted replies in m_state.Replies, moving one into m_pending on each write. The transport interface is gaining a virtual Reset with a default that does nothing. The driver will call it when a Write fails, and its comments also mention a reply followed by unexpected bytes. The fake has to override Reset. It should count the calls in a Resets field and clear m_pending, so leftover scripted bytes do not leak into the next exchange, just as a real TCP reconnect drops its input.

To let a test act during a request, I'm adding an OnWrite std::function to the state. Write calls it after the frame has been recorded, passing Written.size(). With that, a test can close the link, set a cancel flag, or change the script once the Nth frame is out. Tests should pin several things. A Write that fails should lead to exactly one Reset and wmeSendRequest_Fatal. A Close during a busy request should only mark the close, and the port should actually be shut when the request ends. Open should refuse while a request is busy.